Verifying an MTM file today means loading the whole file into memory first and then checking it, so a large file can take as much memory as its size, or more, before any problem is reported. I want verification to read the file in pieces instead, with memory use that stays bounded however many points the file has. Problems should still appear point by point, in the same order and wording as now. The caller should get each problem as soon as it is found, plus the total count, and a read failure partway through should come back as an error.

Right now findMtmProblems takes a fully built TMtm and returns a vector of strings. It checks that distance is finite and that point 0's grid is at least 2 x 2. Then, for every point, it checks that the grid matches point 0's, that x, y and z are finite, and that every amplitude is finite. It also notes a missing rcs table or a null row. All of this assumes the caller has already read the whole file into memory as a TMtm with per-point row tables. That allocation is the cost I want to drop: the checks themselves touch each value only once.

The file stores one grid in its header and then two contiguous blocks, all coordinates and then all amplitudes. So I will take an ostrell::MtmFileReader, read the header, and walk both blocks with separate cursors. That keeps problems grouped per point, with the coordinate problems first and then the amplitude summary, as now. Going block by block would be simpler, but it would report every coordinate problem before any amplitude problem. Coordinates come in batches of kPointsPerRead points and amplitudes in batches of kValuesPerRead values. The amplitude buffer is shared across points, so a point's values may be split across two reads, or one read may hold several points. For each point I take the span where its values and the current buffer overlap, and I refill the buffer only when the next index falls past its end. Each refill is capped at the values left in the whole file. The per-point grid check and the missing-row messages go away, because a file with a single header grid and one contiguous block cannot show those faults.

Instead of a vector, the function takes a report callback and returns a kalmeno::Result with the problem count. That way the caller can print each problem as it is found, still choose the exit code, and get any read error back. The messages keep their existing wording, built through pointLabel and formatReal.

Nearly all values will be finite, so the hot path should be a cheap scan. allFinite reads each double's bits with memcpy and ORs together a flag for "all exponent bits set", which catches both infinity and NaN with no branch, so it should vectorise. It assumes TRcsValue is two doubles. Only a span that fails this test is walked value by value through BadAmplitudes. That keeps the count and the first offender, and turns the index within the point into az_index and el_index using countEl.

Edge cases. With zero points, only the distance check runs. A grid smaller than 2 x 2 is reported but checking goes on. If countEl is zero, pointValues is zero, the amplitude loop never runs, and nothing is ever divided by countEl. A NaN only in the imaginary part must still be caught. The verify command has to open the file with the reader and pass a callback. The dump and convert commands move to streaming in the same way.

Tests should pin down several things. A non-finite amplitude in a point whose values cross a read boundary must be found, with the correct az and el indices. A single bad value and several bad values must each give the right message. NaN, positive infinity and negative infinity must all be caught, in either part of a value. Problem order and the returned count must be right across several points. A file with no points, a 1 x N grid, and a read error partway through should each behave as described above.